When an install finishes, the only thing reported is the last message and percent, so the user is never told what the run actually did. After a successful run the user should see how many files were newly added, how many replaced older copies, and how many existing files were left alone because they are newer than the kit's. That end should be reported exactly once, whether the run succeeds, fails or is cancelled.

Today `Installer::run` walks the batches and reports each entry through `report(path, percent)`. It can return from many places: `stopOnError`, `cancel()`, `failEntry`, or the normal end. Nothing counts what happened to each file. The outcomes exist, though. `planEntry` knows when an existing file is newer (`found.existingNewer`) and logs "kept", and the write loop knows each entry's `planned.plan` when it logs "installed" or "replaced". I'll add `added_`, `replaced_` and `kept_` members with read accessors, and bump them at those same points. An entry skipped as "up to date" counts in none of them. All three are reset at the start of every run so a second run on the same `Installer` starts from zero.

Reporting the counts and the end at each return would mean repeating the step at every exit, and a future exit would be easy to miss. Instead I'll move the body into a private `runEntries` and make `run` a thin wrapper: it sends the counts only when the result is `ERROR_SUCCESS`, then always reports the end with the result. Tests should cover a mix of new, older, newer and identical targets and check the three counts. They should also check that a failed or cancelled run reports its end but no counts, and that counts do not carry over between runs.